Right now a report template loads even when a cell in its page header or page footer is marked "grow". Sheets are laid out before the header and footer are filled, though, so such a cell cannot actually take up more room. It would either spill past its band or be cut off without any warning. Loading should reject these templates with an error that names the exact cell, such as pageFooter.cells[0].grow, so authors learn about it when the template is read and not from broken output.

At the moment the template reader parses pageHeader and pageFooter with the same band() routine it uses for every other band. That routine checks widths, heights and whether cells fit inside the band's height. It accepts grow on any cell. Other bands are allowed to expand, but the page bands have to keep the height they declare. The pagination code probably reserves that height on every sheet before any header or footer text exists. A growing cell in a page band is therefore a contradiction, and it is cheaper to reject it while loading than to teach the layout code to handle it.

I plan to add a thin wrapper around band() for the two page bands. It calls band() first, so all the existing checks still run and keep their messages. Then it goes through the cells and fails on the first one that has grow set, using a path in the form "<band>.cells[<i>].grow" and the message "ячейка колонтитула не может расти". A separate routine keeps band() general, so I don't need to thread a flag through it. The parser test should include a footer that has one growing cell and check both the path and the message.